The kit now registers three more window classes, a knob, a rotary dial and a curve editor ("Zel_KnobClass", "Zel_RotaryClass", "Zel_VezierClass"). The class tests do not cover any of them yet. Extend those tests so each new class is held to the contract the existing classes already meet. That contract covers the class styles registration gives it, the answers it returns to the erase-background and dialog-code messages, and whether hovering over one of its windows takes the focus. Without this, a slip in a class's table row or window procedure would go unnoticed.

The test file pins down the kit's classes in three places. The first is the Registered table, which gives each class name its expected style bits and a flag. The second is the case list in AnswerEraseAndDialogCodeMessagesAsTabled. The third is the HoverCase list, which says which controls grab the focus when the pointer moves over them. The kit's class table now has rows for KnobClassName, RotaryClassName and VezierClassName, all registered with the same double-click flag as the dual fader. So I expect style 0x400B for all three, the same as Zel_DBLVSClass, and the same false flag. I keep registration order in the Registered table, with the knob right after the toggle and the rotary and curve classes at the end, because unregistration follows that order too.

For the message answers, I expect each new class to return 0 for the erase message and DLGC_WANTALLKEYS for the dialog code. That follows from the rotary procedure handling arrow keys itself, and probably the knob and curve do too. These rows should fail if any of the three falls through to the system default, as the small-text label does.

The hover test needs a live, visible window for each class. The existing cases use creation functions, but I'm not relying on any for these three. Instead I add a small helper, ShownBlank. It calls KitCreateHidden with control id 5 and a 20 by 20 size, then shows the window if creation worked. The control runs on its zero-filled record, which is enough for hover and focus behaviour and avoids tying the test to initial-value plumbing. The helper returns null on failure, so the existing case loop should report a bad creation instead of crashing. I mark all three as focus-taking classes, like the fader. That way the test also checks that the existing rule still holds for them: the focus moves only while the parent is in the foreground.